The footer's toast chooses its colour by searching the message for words like "Error", "failed", "missing", "unreadable" or "sketch". This duplicates how notices are styled elsewhere and breaks whenever the wording changes. The footer should draw its toast the same way other notices are drawn.

In the header, ToastColor picks red when the text contains "Error" or "failed", amber for "missing", "unreadable" or "sketch", and green otherwise. Its alpha is 200, fading over the last half second of secondsLeft. DrawFooterBand passes app.toastText and app.toastTimer to it and draws the line with AddText. Keyword matching on message text is fragile, and it probably disagrees with the notices module, which already knows how to present these messages. Rather than extend the keyword list, I'll have the footer place the cursor at the toast's spot and call DrawToastLine from ui/notices.h, then delete ToastColor and its declaration outright.

The footer still shows the toast only while toastTimer is positive and toastText is non-empty, and gBands.footerLeft still records the text. The header's summary comment drops the toast entry, and so does the bands test file's description. The toast assertions in BandTexts go away and the test is renamed. I still need to check that DrawToastLine honours the fade, and that moving the cursor doesn't disturb the footer's clip rect.